When one registered VM's configuration file is missing or unreadable, start-up must not stop there. The VM should be skipped with clear error messages that name it and its config path, and every other registered VM should still be notified. A test should pin this down so one bad registration can never cost the healthy VMs their notification.

At start-up the service goes through the VM registry and, for each VM, loads its configuration, builds a Tamber client and notifies the VM. The expected failure path is two errors from TsContext. The first is the LoadFromConfig "Cannot read VM configuration <path>: No such file or directory" message. The second is "Failed to create Tamber client for VM <name> (<path>)". After that the loop should carry on. The existing tests here cover a healthy VM and an unreadable registry, but not a single bad entry among good ones. I still need to check that the start-up code continues past such an entry rather than returning early.

In the test I register "a-noconfig" pointing at a nonexistent file under host.Root(). I name it so it probably sorts before "healthy", so the bad entry comes first and any early exit would be caught. The test then asserts the log in order: both errors, then "Notifying VM healthy (", then "App Initialized". It also checks that the healthy VM receives kTold1 and that no "Notifying VM a-noconfig" line ever appears.